When quorvane-batch is interrupted by a signal, it ends the running tools but prints nothing more. Files still in progress go unreported, and no summary appears. It should report each unfinished file as stopped and counted as failed, then print the summary. When the signal is a broken pipe, it should print nothing. Separately, a successful conversion that produces several pictures should say how many it produced.

Today the signal handler in main only calls ImgThread::shutdownAll() and exits with 128 plus the signal number. BatchRunner never learns of the interruption, so its report stops mid-way and the summary line never prints. I'll give BatchRunner an interrupt(bool printing) method. It shuts the tools down first, so anything that finished before then was already reported. It then marks every sent row that is not yet finished as failed, prints a stopped line for each, and prints the summary. On SIGPIPE, main passes printing=false, because nobody reads the output any more.

A flag, m_ended, guards both interrupt() and finish(). That way the summary prints once, finished() is not emitted after an interrupt, and a second signal does nothing. done() must also ignore a row the report already finished, because a late done() could otherwise arrive after the interrupt. The frame counts arrive through the thread's frames signal and wait in m_frames until done() hands them to okLine. Tests should check one summary per run, stopped lines only for unfinished rows, a silent SIGPIPE, and the frame count shown on success.